Two comments in the pixel conversion code claim more than is true. One says the channel widening matches how SDL scales channels, though it only follows what SDL's blits do. The other promises that each pixel compiles to one load and one store. Both should be reworded so they state only what holds and do not mislead readers.

The comment above `widen` says the channel is scaled "as SDL scales it". SDL does not scale channels in a single way everywhere, and the behaviour being copied (full intensity stays full, the rest rounds down) is probably what its blits do. So I'm narrowing the wording to SDL's blits. The comment above `convertEach` states as fact that each pixel is one load and one store. What the template really gives is that `fromSize` and `toSize` are known at compile time, which lets the compiler produce that. Whether it does depends on the compiler and on `convert`, so the comment should say it can, not that it will.

Only comments change. Behaviour, signatures and generated code stay the same, so no callers or other files need updating, and there is no new behaviour for a test to pin down. I'll keep the wording short and leave the code around it untouched.